The window's lookup of controls by numeric identifier is going away, but the layout test still depends on it: its Tab-order helper takes the dialog and calls GetDlgItem for each identifier to work out which control has focus. The tab-order test should find controls the same way the rest of the test fixture does, with no dialog lookup by identifier. It must still check the same two tab sequences as today, one in normal mode and one in test mode. Otherwise the lookup cannot be removed without breaking this test.

Today FocusWalk is a free function in the anonymous namespace, next to a plain alias of DialogTest. It presses Tab the given number of times. After each press it scans every identifier from IDC_CONFIG_TEXT to IDC_DISPLAY_TIME and records the one whose dialog.GetDlgItem result is the focused widget. The tab-order test keeps the dialog returned by openWindow only so it can pass it to this helper. Everything else in the test already goes through the fixture's item(id).

The reason to change it is that GetDlgItem is on its way out. The fixture's item(id) now finds a control without it. It looks up the identifier's row in the dialog template, skips IDC_STATIC, and finds the direct child whose object name matches that row. The language and startup tests are moving off GetDlgItem in the same way, so this helper is one of the last callers.

I could keep a free function and give it some other lookup. But item is a fixture member, and a free function cannot call it without passing the fixture around. The cleaner option is to make WindowLayoutTest a real subclass of DialogTest and give it a protected const focusWalk member that calls item(id) directly. Then the dialog parameter is unnecessary. The test can call openWindow without keeping a reference, and both walk calls take only the step count.

There are edge cases to keep. item returns nullptr for identifiers with no named control in the template, so the non-null check before comparing with the focused widget stays. Without it, an empty slot could match a null focus. The identifier range stays IDC_CONFIG_TEXT to IDC_DISPLAY_TIME. That assumes every focusable control's identifier falls inside it, which I should confirm against the resource identifiers. If focus lands on a widget that matches no identifier, the walk records nothing for that step. The list then comes out shorter than expected and the equality check fails, which is the right result. The approach also relies on the object names the dialog gives its widgets matching the names in the template. If they did not match, item would return null for every identifier, the walk would come out empty, and the test would fail. That is worth checking once.

The expected sequences do not change, and that is the point. The normal-mode walk runs from IDC_CONFIG through IDC_EXIT. The test-mode walk starts after focus is put on IDC_LANGUAGE and wraps around to IDC_PORT and IDC_OPEN_CLOSE. Passing both unchanged shows the new lookup resolves the same widgets as the old one. The visibility checks on IDC_COM_TYPE, IDC_LABEL_COM_TYPE and IDC_CONFIG_TEXT already use item and need no change.